Today the user registration screen and the password change screen accept a login that another user already has, whether on a new user or by renaming an existing one. That silently produces two rows with the same login. Sign-in then has to guess between them, and a password change can touch both. A login that belongs to someone else should be refused with a clear message, and the clerk's unsaved edit should stay open so it can be fixed. Rows an older installation already duplicated must stay editable. A typed password should also not linger in the form after it has been hashed.

Right now nothing stops a second ACESSO row with an existing USUARIO. addUser only rejects an empty login. changePassword updates every row matching the login and complains only when none match. On the screens, TFormCadastroUsuario and TFormAlterarUsuario post whatever is in dbusuario. The sign-in tests already have a case where two ANA rows exist and the matching password decides, so duplicates are a real state, not a theoretical one. I want to stop creating them without breaking the rows that already exist.

The rule I am settling on is "taken by another": a login is refused only if some row other than the one being edited already holds it. In the accounts layer that becomes a check that looks up the ids carrying the login and refuses when the list is non-empty and does not contain the current id. A plain "does this login exist" check is the obvious alternative, but it would block every edit of a legacy duplicate, since that row's own login already exists. With the id-based check, the record with ID_SENHA 900 that shares "ANA" with an older row can still have its NOME changed and be saved normally. addUser gets the plain existence check, because a new row has no id yet. Empty and whitespace-only logins are left to the existing empty-login error. changePassword now refuses when the login maps to more than one row, so it cannot rewrite several passwords at once.

On the screens, a refused save should show the message "Já existe um usuário com o login "X". Escolha outro login." The accounts layer's text lacks the second sentence, so the screen probably adds it or builds its own. The dataset must stay in Insert or Edit so the clerk keeps what was typed, including the password field. Nothing may be written: the ANA count stays at 1 until the login is changed to ANAP, and that save then goes through. Renaming BIA onto ANA from the edit state is refused the same way and then cancelled. The password change screen gets the same guard when the signed-in user edits their own login: BIA trying ANAP is refused, and BIA's row remains.

Separately, the password typed into dbsenha should not survive in memory once it has been hashed. QString shares its buffer implicitly, so a copy taken from dbsenha->text() before saving points at the same storage. If the save path overwrites that buffer in place after hashing, the copy shows it. For "NOVA1" the copy should read as five QChar(0) afterwards. Detaching first and clearing only a private copy would leave the original text behind, so the overwrite has to happen on the shared data.

The tests pin this down. In the existing users-screen test, I hold the text before saving and expect it zeroed afterwards, while the hash still verifies against NOVA1. A new test covers four cases: a new user with a taken login (dialog text, Insert state kept, password text kept, count unchanged, then success after renaming), a rename onto another login (Edit state kept), editing a legacy duplicate inserted directly into ACESSO and refreshed (only the success dialog, name updated), and the password change screen refusing a rename after a signIn.

Other code that creates users needs the same review. The sign-in test that seeds duplicate ANA and BIA rows can no longer use addUser, so it has to insert those rows with raw SQL to model an older installation.